Several test files each carry their own private helper that sums the per-channel differences between two pixel colours. One is called Difference and another Distance. They compute the same thing, and the copies can drift apart. The test suite should have a single shared colour-distance helper that every pixel comparison uses. Thresholds and the behaviour of the tests must stay exactly as they are.

In this test file, Difference takes two unsigned values and sums the absolute differences of the three low bytes, shifting by 0, 8 and 16. CropDifference uses it to average the difference between a saved crop and the source area. WrongPixels uses it to reject interior pixels that differ from the expected colour by more than 6. Another test file defines Distance on COLORREF with GetRValue/GetGValue/GetBValue, which gives the same sum. That is duplication with no reason behind it.

I'll move Difference's byte-shifting form into the shared test-support module as ColourDistance, declared in its header and with cstdlib added there. I prefer it to the COLORREF form because it reads the bytes by position. Since the sum is symmetric over the three channels, it works for ARGB, where blue is the low byte, and for COLORREF, where red is, and it ignores alpha. The other file can then drop its Distance and its cstdlib include. I still need to check that this file already includes the support header. The callers keep their thresholds, 6 here and 90 and 40 elsewhere, so no new test is needed. The existing tests should pass unchanged, which shows the shared helper matches both old ones.